The error-record tests say the same things several ways. The code round-trip test asserts the current code through two equivalent accessors. It compares the text both against the error table and against a literal, with a separate branch for entries that have no literal. It also takes its "texts are static" sample from whichever code the table happens to list first. Out-of-range codes live in a separate test that resets the record on every pass. I want these checks tighter, with the same coverage and no dependence on table order, and in the compact style the rest of the suite is moving to.

Right now the round-trip test sets each code in the table through QErrInfoMgr and checks it several times. It reads the code back through KCAN_GetLastError and again through QErrMgr::getInstance()->getLastError(). The death test already pins down that QErrMgr::getInstance() and QErrInfoMgr::getinstance() return the same object, so the second read adds nothing. For the text, the test always compares against QErrMgr::errorText(code) and then branches. With a literal, it compares against that literal. Without one, it checks that the text is not "Unknown Error!" and is not empty. The `earlier` pointer is filled in lazily on the first pass. So the closing check that it still reads "OK" only works because code 0 happens to sit first in the table.

I will fold the text checks into one comparison: against the literal when there is one, otherwise against errorText(code). I will also make the not-"Unknown Error!" check unconditional. The old strlen > 0 check on entries without a literal falls out. That should be acceptable, since the comparison with errorText still ties the record to the table. I am less sure it still proves the table entry is non-empty, so that needs a thought. For `earlier`, I will set KCAN_ERR_OK explicitly and take the pointer before the loop. The "static, not per-call copies" check then no longer depends on how the table is ordered.

The out-of-range test resets to KCAN_ERR_CAN_FORMAT before each bad code. If I set it once and then feed in KCAN_ERR_COUNT, -1, 100, INT_MAX and INT_MIN one after another, every pass must still read CAN_FORMAT. That is a slightly stronger claim: no bad code disturbs the record, even after other bad codes. I will merge this block into the round-trip test, since both are about what setLastError accepts. I considered keeping two tests, but the merged one reads as a single statement about the valid range. I will rename it to say that. SCOPED_TRACE in that loop becomes a streamed message on the one assertion that needs it. errorText(bad) must still return "Unknown Error!" for every bad value.

In the death test, the guard's comment shrinks to one line. The point still has to come through: because the guard is constructed before first use, it is destroyed after anything the record registers for exit. The single-statement ifs lose their braces, to match how the neighbouring test files are being trimmed.

A few things have to hold after this. Every code from 0 to 14 must still round-trip with its own text, and none may read as unknown. The first text sampled must still be "OK" by pointer identity once the loop ends. Each out-of-range value must leave CAN_FORMAT in place and map to "Unknown Error!". The exit-time destructor must still see "USB Command Failed!" after setting KCAN_ERR_USB_COMMAND, and the death test must still expect exit code 0.